On machines without a sound card, such as CI runners and headless boxes, the SDL backend still offers device 0, "No sound", which outputs nothing but is supposed to keep real time so that position syncs and playback positions keep working. Nothing checks this behaviour today. If it regressed, any app that relies on syncs would silently stall on such machines. I want a test that opens that device, plays a file and confirms that a position sync fires once, at roughly the right wall-clock moment.

Today the backend tests in this file cover real PulseAudio sinks only, for example the two-devices-by-name tone test that measures time to first mix. Nothing exercises the silent device. Its whole job is to advance the clock without a real output, so a test of it has to measure wall time, not just check that calls return success. I put it in its own anonymous namespace with a plain TEST, because it should not depend on the Pulse fixtures.

The test generates a 4-second 440 Hz stereo WAV through testmedia::Make and switches to SDL with UseSdlBackend. It checks that GetDeviceInfo(0) reports the name "No sound", then runs Init on device 0 at 44100 and creates a file stream. It sets a kSyncPos sync at ChannelSeconds2Bytes(h, 0.2). The callback increments a std::atomic<int> passed as user data, which is why I need to include atomic, since the callback probably runs on a mixer thread. After ChannelPlay, the test polls every 5 ms with a 3-second cap so a broken clock fails instead of hanging.

The assertions pin two things. The sync fires exactly once. The elapsed time is near 0.2 s within 0.08, which catches both a device that runs too fast and one that lags, while allowing for buffering and scheduler jitter. Shutdown runs at the end so later tests start clean. A failed ASSERT skips it, which is probably acceptable, but it is worth a look.